The catalogue generator only grows a random tree, so even with many categories the first level stays small. Collections gathered from many sources tend to have hundreds of top-level categories, and we cannot produce such a wide tree for benchmarks or for trying the program on big files. I want an option on gencat that asks for a given number of first-level categories, with output that stays deterministic for the same options.

Today MakeCategories builds the first `chain` nodes as one branch of full depth. Every later node picks a random parent from canHoldChildren, which starts with the root. Each new node that is not yet at maxDepth joins that list, so the root's share keeps shrinking and the first level stays narrow. I add a firstLevel count to SyntheticOptions. The nodes right after the chain go straight under the root, and the rest grow at random as before. The chain's first node already sits under the root, so wideEnd subtracts one when chain is nonzero. Random labels come from a small noun pool, which cannot keep hundreds of siblings distinct. So wide nodes skip the retry loop and get a noun followed by i + 1, like "Desserts12", which is unique by construction.

In gencat I add a --wide flag that sets options.firstLevel, parsed like --depth, plus a usage line. Validation has to reject firstLevel above categories. A test should pin down the exact root child count for a given --wide, unique sibling labels, byte-identical output for the same seed, and that --wide 0 gives the same tree as before.